The sampler treats every group's path on its own. Nothing rewards a motif whose sites recur across many groups over one confined to a few. We want an optional prior (switched on with -y) on how many groups each motif's sites reach. Each group's new path is then accepted or rejected under that prior, and a rejection must leave the group's contribution to the sweep exactly as it was.

Today the loop calls SampleSeqPathMH or SampleSeqGivenPath for each group. The backward pass adds its counts straight into m_sweep and its posterior increments straight into m_post. Once written, nothing can take them back. A Metropolis-Hastings step over a whole group's path needs the opposite. The proposal's sufficient statistics and posterior increments must be held apart until the decision is made. When the proposal is rejected, the group's last accepted contribution is what goes in instead.

So I keep, per group, the counts the accepted path added, its POSTRUN increments, the widths it was drawn with and which motifs it holds. I also keep a reach count per motif and a running total over earlier groups. For this I need a SweepCounts cleared per motif width, not only m_sweep. ClearSuffStat therefore becomes a thin call to a free ClearSweepCounts(c, widths, K, N). That function sizes the site and edge tables instead of only zeroing them, because a group's stored counts may be empty or shaped for older widths. A stored path can go stale after a width move, and I count how often such paths are taken. A test should check that a rejection leaves the group's totals and posterior counts unchanged, and that reach matches the kept paths.